When I click another object on the board while a value box such as the track width still has the focus and holds typed text, that box keeps the old typed value instead of showing the new selection's value. My next edit then merges into the previous undo step. A click on the board should end the typing: every box shows the new values, and the next edit becomes its own undo step.

TakeSelectionValues copies the selection's common values into Tool and DefaultClearance, then fills the boxes. ShowToolValues, and the direct write to SE_FreistanzOffset_, skip any box whose Editing() is true. That guard exists so a background refresh does not overwrite what the user is typing. A board click is a different case. The box can keep the focus after the click, so it keeps showing the stale typed text even though it now belongs to a different object. EndPeriod is already called on the five boxes, but the text stays stale. I keep the guard as the default and give ShowToolValues a parameter, defaulting to false, that fills even while typing. Only TakeSelectionValues passes true, and the clearance box is set unconditionally. RefreshValueBoxes and the other callers keep the old behaviour. I also reset OuterPeriodDrill_ to -1 so the drill edit period ends along with the others. The properties dialog needs the same fix when its edited object changes.

Tests should cover two cases. First, typing into the tool width box or the panel width field without committing, then selecting a second track, should show that track's 1.20 in the box. Second, typing again afterwards should change only the second track, with the first track keeping its earlier value.